The station keeps its own copy of the results-logging and autosave bookkeeping: the one-second tick, the seconds counters, record numbering, the blinking button marks and the per-file failure streaks. Other programs of the suite need the same behaviour, and a second copy would drift from this one. The station's logger should run on the suite's shared logging engine and keep only what belongs to the station: its settings, its file formats and the meter image it records. What users see must not change: the same record numbers, blinking, error and recovery reports, and the same minimum period and autosave step.

Today TStationLogger owns the whole cycle. It creates a platform timer with kTickMs, enables it in the constructor, and on every Tick it advances sinceRecord_, sinceSave_ and relativeTime_. When logging is off it zeroes the relative time, the record number and the seconds since the last record. It then flips recordMarked_ and saveMarked_ through Blink, runs AutoSaveStep before RecordStep so that a full work directory does not stop the results log, and finally sends the queued TReport entries through Deliver. The failure streaks live in recordFailing_ and saveFailing_, and SetLogging, SetAutoSave and WriteHeader clear them. None of this depends on the station except the settings it reads and the two writers it calls.

I will move that generic cycle into widgets::TResultsLogger and keep a single engine_ member. The station tells the engine its Plan: a closure that reads Enable, Period, AutoSave and SaveStep from cfg_.Logging on every call, so settings changed at run time still count. It also supplies Receiving and the two writers. WriteRecord now receives the record number, the relative time and the time stamp from the engine, and WriteAutoSaveFile receives the time stamp, because the counters and the clock call belong to the engine. TLoggerChannel becomes an alias of the widgets enum, so callers that name korvel's channel still compile. kMinPeriod and kMinSaveStep will refer to the engine's constants rather than repeat the numbers. Keeping the old names means code that uses the station's constants does not have to change.

I could have copied the engine's fields into the station, or subclassed the engine. Composition with closures is simpler and keeps the station's public surface the same: the accessors RecordNumber, RelativeTime, SecondsSinceRecord, SecondsSinceSave, RecordMarked, SaveMarked and Failing just forward to engine_. The timer is now owned by the engine, so the header no longer needs <memory> or the Timer forward declaration.

The delicate part is when things get bound. Tests replace Clock after construction, and owners assign OnBlink, OnFailed and OnRecovered later as well. So I must not copy these std::function objects into the engine. The engine gets lambdas that call the station's current member, and those for OnBlink, OnFailed and OnRecovered check for null first, so a callback left unset stays harmless. Member order also matters. engine_ is declared after comm_ and cfg_, so it is destroyed first and its timer cannot fire into a logger that is half torn down. Clock is public and declared earlier, so it exists before the engine's closures are installed.

Clearing a streak now goes through engine_.RestartStreak for the matching channel in SetLogging and SetAutoSave. WriteHeader must keep its old rule: the user just confirmed, so any failure gets its own box, reported the same way as a tick's. Its new body needs a look to make sure it still restarts the Results streak before it writes. I also need to check that the engine keeps autosave ahead of the record, and that it still resets the numbering while logging is off.

Tests should pin what users see rather than how it is built. They should cover record numbers and relative time across a switch-off and switch-on, marks that alternate each tick only while a function is on, a failure reported once per streak with recovery reported once, a streak restarted by the switches and by WriteHeader, and an autosave failure that leaves the results log running.